After a league table is shown, the status bar reads "Fertig" or "Fertig – Tabelle enthält N eigene Ergebnisse". It takes that count from its own fresh read of the stored own results rather than from the records the table was built from, so the two can drift apart. The status should count exactly the results the visible table uses.

Right now `showDone(league)` calls `ReadOwnResults(m_settings, league)` by itself and passes the result to `ShownOwnResultCount` with `m_season.Grid`. `ShowTable` already holds the league's own results in its local `own`, which it probably uses to build the rows handed to `m_table->ShowRows`. So the same data gets read twice. If the stored records differ between the two reads, the status line no longer describes the table on screen. I would rather pass the records into `showDone` than have it look them up, so the count and the table share one source.

`ShowTable` passes its `own`. `DownloadLeague` has no such local, so it reads the current league's results once at its call site. That keeps its behaviour as it is today. The header declaration changes to match and needs the own-results header for the `OwnResults` type. The zero case still shows plain "Fertig". A test should check that after `ShowTable`, the status count equals `ShownOwnResultCount` over the same records the table used, and that a league with no own results shows "Fertig".